In the printed page header and in the box of route characteristics on the first page, texts can run across the lines around them. A long locality or country name in the title row, a column heading wider than its cell (including the wide "Pr/km" and "Limite ritorno" headings), or a long caption or entry in one of the characteristic boxes overprints the vertical rules and box edges. This makes the sheet hard to read and looks broken. Every text there should stay inside the rules or box it belongs to, getting smaller if it must. Texts that already fit should print exactly as they do now.

Today `StampaIntestaPagina` prints everything through a local `testo` lambda that calls `StampaTesto` with `AdattamentoTesto::Taglia` over a span `da..a`. `StampaCaratteristiche` does the same through its `titolo` and `voce` lambdas, plus two direct calls for "Orari attivita" and "Riposi". The span is where the text is placed and aligned. It is not where the ink must stop. The column headings use `pc[i]..pc[i+1]`, but the separating rules sit at `pc[i] - 1`, so a full-width heading can reach a millimetre past the rule on its right. "Pr/km" is laid out over `pc[6] - 5 .. pc[7] + 5`. That is deliberately wider than its columns, so nothing keeps it off the rules at `pc[6] - 1` and `pc[7] - 1`. In the characteristic boxes the spans, for example 132..165 and 167..195 inside the box at 130..195, do not stop a long text from crossing the box edge.

The cause is that placement span and containing box are one and the same in `StampaTesto`. I want to keep the span for alignment and pass the box separately. `StampaTestoNelRiquadro` takes both: if the text fits it prints as `StampaTesto` would, otherwise it steps the size down until it fits the box. For table cells, the helper `StampaTestoNellaCella` works out the box from the column indices: `pc[i] - 1` on the left, or `pc[1] - 2` for the first cell against the page frame, and `pc[j] - 1` on the right, or `pc[UltimaPosizione]` once `j` reaches the last position. I prefer this to narrowing the spans by hand. Narrowing would move centred headings and would not shrink anything. "Pr/km" is meant to be centred over the wider span, and only its ink has to stay between the two rules.

For the heading loop I pass `i, i + 1` and keep the alignment read from `AllineamentoIntestazioni`. For the two wide headings I pass the columns whose rules enclose them: 6..7 for "Pr/km" and 13..16 for "Limite ritorno". Whether 16 counts as the last position depends on `UltimaPosizione` for this page, and the helper handles either case. The three title texts (locality, country, page number) have no rule of their own, so their box is their own span. I replace `testo` with a `titolo` lambda that passes `da, a` as the box and fixes the alignment at 1, which all three calls already used.

In `StampaCaratteristiche` the boxes differ by section, so the lambdas capture `sinistra` and `destra` by reference. I set them before each `p.Box`: 75..125 for the distances, 130..195 for the times. They start at 10..70, which is probably the first box. `voce` becomes a thin wrapper over a shared `testo(t, riga, da, a, corsivo, allineato)` at 8 points. That lets the italic "Orari attivita" and "Riposi" go through the same path instead of calling `StampaTesto` directly. The edge case to watch is that `sinistra`/`destra` must be updated before any text of the new box is printed. Otherwise it gets clipped to the previous box, so the assignments go right before each `p.Box`.

The same cell logic applies to the guide pages and the table rows elsewhere, so those call sites move to the helper too. The two-letter margin code gets its own box `pc[16]..pc[16] + 4`. These probably deserve a look together to confirm the column indices passed match the rules actually drawn.

A test should pin down three things. A heading or characteristic entry too wide for its cell ends no further right than the rule at `pc[j] - 1`, or the box edge. A short heading or title prints at the same position and size as before. "Pr/km" stays between the rules around columns 6 and 7 while still centred on its wider span. The first heading should also be checked against the frame at `pc[1] - 2`.